When a report is previewed, the preview window's print command does not start from the report's own print filter. It should, so that printing from the preview behaves like printing the report directly, without the user having to choose the output filter again.

Right now PreviewReport takes the report's page store and hands it to a TRLPreview destination, or to a preview form. It never touches the shared print parameters, so the preview window's print button and Alt+P accelerator open the print dialog with whatever filter PrintParams() was last left holding. The report's own choice, TRLCustomReport::DefaultFilter(), is lost on the way to the preview.

I'll copy the filter into PrintParams() at the top of PreviewReport, before branching on the destination. That way both the embedded preview and the form get it, and I avoid threading a filter through the form's API. The filter is set only if qobject_cast to TRLCustomPrintFilter succeeds. A report with no default filter, or with a non-print filter, leaves the existing params alone rather than clearing them. That means a stale filter from an earlier report can still show up, which needs a look. I need RLFilters.h and RLPrintDialog.h. Tests should drive the print dialog through PrintDialogDriver and check that it opens with the expected parameters.